The device code lives in one flat namespace today. Flashing, discovery, the controller model and the web readers all share it, and their headers sit side by side in one directory. As more of it lands, such as the HTTP firmware upload path, it gets hard to see which area a type or function belongs to, and names are more and more likely to collide. The device code should be split into areas, each with its own directory and namespace. Every caller, including the fleet dialog test, should keep building and behaving exactly as before.

The fleet dialog test builds its fake controllers and its fake fleet seam from names it now uses unqualified: `device_data`, `device_info`, `FlashEnvironment`, `FlashContext`, `failed_result`, `uploaded_result` and `LEVEL_ERROR`. That works only because all of them sit in one namespace that the test pulls in. Once the device code is split into areas, these names live in separate namespaces. The flashing pieces go under `vx::flash`, as the new HTTP update source and the fleet runner already show. The controller model probably goes under a model area, discovery results under a discovery area, and the version reader under `web`. The test then stops compiling until every use is qualified.

I can either qualify each name at its use or add using-declarations at the top of the file. I'm going with explicit qualification, `flash::`, `model::` and `discovery::`, because the fleet runner and the fleet unit test take that route too. It keeps the test consistent with them, and a reader can see at once which area each helper comes from. A blanket using-directive for each new namespace would bring back the ambiguity the split is meant to remove.

Nothing in the test's behaviour should move. The `controller` helper still fills in the IP, name and MAC of each entry in `FOUND`. The `identify` seam still reports hardware 3.5, and it gives software 1.20 for flashed boards or for 10.0.0.11, otherwise 1.16. The `flash` seam keeps its hold, cancel and refuse paths, with the same "Flashing interrupted" and "Failed to enable bootloader" messages, and a successful flash still returns an uploaded result for "firmware.bin". `open` still hands `found` to `run_discovery` and waits until the device count matches. The using-directive for `vx::test` stays. I still need to check whether the fixture's other helpers, `packet_message` in particular, are already qualified where they are defined, or whether they need a namespace as well.

Elsewhere, the fleet runner's includes move to `device/flash/flash.hpp` and `device/web/read_version.hpp`, and its sink and seam pick up `flash::` qualifiers. The fleet unit test's recorder and seam get the same treatment. A header that declares `FleetSeam` or the observer interface probably needs the same qualifiers too. No new test is needed. The existing dialog tests are the check: they must compile against the new namespaces and pass unchanged, flashing the stale controllers, skipping the one already on 1.20, reporting refusals, and cancelling a held flash.